When a crop starts left of the rendered page (a negative left offset), the block averaging for output rows goes wrong: columns before the rendering's first column are read from before the start of the row instead of counting as blank paper. Such columns should count as paper white, just as columns past the right edge already do.

Right now `add_row` treats each output block as starting at x0 = crop_left + c·s. It sets `inside` to `bound - x0` clamped to [0, s] and sums `row[x]` from x0 upward. Padding with 255 is therefore applied only on the right, for columns at or past `bound`. If crop_left is negative, x0 can be negative, and the loop indexes the row at negative positions. Those out-of-range samples are also counted as if they were image pixels. Nothing on the left side is ever treated as paper.

I'll compute the overlap of the block [x0, x0+s) with the rendered span [0, bound) as `from` = max(x0, 0) and `to` = min(x0+s, bound). I'll take `inside` as the non-negative length of that overlap and loop from `from` instead of x0. Every remaining column, on either side, then adds 255 through the existing (s - inside)·255 term. This handles several cases: a block wholly left of zero, a block straddling zero, a block straddling `bound`, and a block so wide it straddles both. All of them reduce to the same expression, so I don't need a separate left-hand special case.

Tests should use a negative crop_left and check these cases:
- a block entirely left of the rendering sums to s·255;
- a block straddling column 0 mixes paper and real samples;
- a block past `bound` behaves as before.

Whoever computes crop_left probably needs a look to confirm that negative offsets are really passed through.